The plot window should show levels in its chosen unit and with its transducer applied. Today it always draws the trace and limit rows as measured at the analyzer's input. Trace A, trace B and the limit lines should move together by the transducer's factor. That way the picture agrees with the marker and peak readouts and with the limit verdict.

Today the paint, the rendered screen image and the print each pass the document straight to TakePlotSnapshot. So the trace A rows, trace B rows and the upper and lower limit rows are all drawn at the analyzer's input. The marker readout, marker table and peak table are meant to take a LevelDisplay with the window's unit and transducer. If only those readouts move, a marker could read a corrected level above a trace drawn uncorrected, and a limit line could sit where the verdict does not. I want the snapshot itself to carry the LevelDisplay. A separate ShowLevelsAs step should shift trace A, trace B and both limit rows by the transducer's factor, using the MarkerScale taken from the snapshot's settings.

The limit check stays at the input. Moving the limit rows together with the traces keeps the picture consistent with that verdict. A-B needs no change, because both traces move alike. When there is no transducer, ShowLevelsAs only records the levels. The view gets a single Snapshot() helper so that paint, RenderScreen and Print cannot drift apart, and the cursor text passes levels_ as well. A test should check that rows shift with a transducer and stay unchanged without one, and that the A-B display is unaffected.